Calendar and contact restores do nothing today. The services table lists Calendar and Contact as restore targets with their own progress keys and failure messages, but neither has a restore routine. Picking them in a restore task does not bring any data back. The total count that drives progress is also not computed for these services the way it is for Drive and Gmail. We want Calendar and Contact backups to restore like the other services. That covers counting the items to restore, reporting a clear failure row when the backup data can't be read, and carrying out the restore itself.

The `kRestoreServices` table has `nullptr` in the handler slot for "calendar" and "contact". `Count_Restore_Total` special-cases `nService == 2` by handing off to `Count_Gmail_Restore_Total`, and it has its own branch for Drive (`nService == 0`). It has nothing for services 3 and 4. Calendar and contacts are both per-account stores with much the same structure, so I plan to write one shared account-restore module instead of two near-copies. Each of the two services then gets a small catalog descriptor, `kCalendarCatalog` and `kContactCatalog`, that carries the service name and storage details. `Restore_Calendar` and `Restore_Contact` go into the table, and the counting branch picks a catalog by service number and calls `Count_Account_Rows`. It passes the task, `strSource`, `nMode` and `ptjLocalList`, and gets back the total plus the user involved.

If counting fails, I write a FAIL/info worker row using the same wording as the other backup-DB failures, with the catalog name, admin, user, task id and return code filled in. Then I return -1. Because the user comes back as an out-parameter, the message can name the account even when the failure happens partway through.

The Gmail restore builds its resume key as `user + "/" + localid`. The new module needs the same key shape so it can skip rows that an earlier attempt already inserted. I will move this into a shared `Account_Row_Key` helper and have Gmail use it, so the two can't drift apart. A test should cover the calendar and contact totals for each mode with a local-list selection. It should also check that a missing backup DB produces the failure row and returns -1, and that an interrupted restore does not re-insert rows recorded under the shared key.